The readable cell type and the writable Cell type each carry their own hand-written attribute table. The tables list the same shared attributes in the same order, and they differ only in Cell's setters and its extra hidden_value attribute. Adding or renaming a shared attribute means editing both tables and keeping them aligned by hand. We want one definition of the shared attributes that both types use, with no change to what either type exposes.

Right now this file defines a static PyGetSetDef array, kGetSet. It lists row, column, letter, value, formula, style, data_type and the six is_* predicates, all read-only, and ends with a null sentinel. The Cell file has an almost identical array. In that one, value, formula and style have setters, and hidden_value sits between data_type and is_formula. The two copies can drift apart. I will move the list into CellGetters as a table() function that returns a fixed-size std::array. It takes an optional Writable struct that supplies the setters and the hidden_value getter/setter pair, and it leaves out hidden_value when that getter is null. The readable cell calls it with no arguments and keeps its current read-only attributes in the same order.

I chose a builder returning an array over a macro or a shared base array that Cell patches. A builder keeps the order in one place and still lets Cell's extra entry sit mid-table. The array is zero-initialised, so the unused trailing slots become the sentinel. For the readable cell, hidden_value is skipped, which leaves three zero entries at the end. That is harmless. Py_tp_getset must get kGetSet.data(), and kGetSet has to stay at namespace scope with static storage, because the type's descriptors keep pointing into it. A test should check that the readable cell's attributes still reject assignment and that Cell's still accept it.